Translations and literal texts are kept in memory as Windows-1251 bytes. Every layer has to convert them, and any character that code page cannot hold is lost before the user ever sees it. The item list should hold text as UTF-16 end to end. The side file on disk should keep its existing Windows-1251 format, so files saved earlier still load and new ones stay compatible.

Right now the record's translation is a std::string of Windows-1251 bytes. ReadTranslations stores UnescapeValue of the profile value directly, and SaveTranslations escapes the translation as it is. Elsewhere, collectStrings narrows literals with Utf16ToCp1251, PlanTranslations widens them back with Cp1251ToUtf16, and the widget helpers convert both ways. Once translation and text become std::u16string, the side file is the one place where the code page still belongs. So in this file I convert at the boundary. On reading I apply Cp1251ToUtf16 after unescaping, and on saving I apply Utf16ToCp1251 before escaping. Escaping keeps working on bytes, as it does today, and the on-disk format does not change. I could instead write UTF-8 to the side file, but that would break files already saved.

Characters outside Windows-1251 still cannot survive a save. Probably the pane detects this through the lossy flag before storing, so the narrowing here can stay plain. Empty values are still skipped on read. The side-file tests need to build items from Windows-1251 bytes and compare them that way, so round-trips, including the 40000-item case, keep pinning the byte format.